In the comparison window, the plot uses only the scales typed into the boxes. When the differences fall outside those scales, points run off the grid. Users want a "по данным" option so the plot scales itself to the run's points. They also want each new run to start on a clean picture by default, with an explicit choice to draw over the last plot.

Today the check-box table wires every Window2Model check box to its caption, and Load() fills the default boxes. The "+ очистка рисунка" box, clearPlot, is not set there, so it probably starts unticked, and a second run piles its frame and points onto the first. I want a new fitPlotToData check box with the caption "по данным" in kChecks, placed among the plot options next to clearPlot. I also want Load() to tick clearPlot, so that drawing over the old plot is something the user chooses.

The comparison code then reads fitPlotToData into Plot.Fit. A fitted plot always redraws its frame, because its axes belong to it alone. Even without clearing, a run reuses the picture only when PlotFrameServes confirms the same frame, origin, scales and offset. Tests should pin down three things. A second run leaves only one set of limit lines. With fitting on, every point sits on the grid. Picking a point still reads the fitted time axis.